Every part of the calculation sheet is handed the whole shared sheet context, and several parts hold the part above them directly just to call it back: the grid input holds the part commands, and the parts tree holds the totals page and the sheet's lifecycle. So no part shows what it actually works through, the parts are knotted into each other, and none can be built or tested alone. Each part should receive only the pieces of the context it uses. A part below should call back upward without holding that part, and the sheet should behave exactly as it does now.

Today the sheet declares its parts as members, and almost every one is built from the full SheetContext. SheetPart's constructor takes it as well and keeps it, which is why ToolCommands checks cx_.tools in Available. Reading any part's header tells me nothing about what it touches. Beyond that, GridInput takes PartCommands only so that a click into a project without parts can ask for "增加分部". PartsTree takes TotalsPage for the totals page's entry and SheetLifecycle for the count of busy actions. These are references from a lower part back up to a higher one, and they are what stops a part from being built on its own.

For the context, I am splitting it by piece rather than adding smaller context structs. The pieces already exist as fields: grid, tree, view, document, prompts, totals, tools, BillDb and OpenFindDialog. Each part gets references to the pieces it uses, each kept as a named member, most with a one-line comment. SheetPart then takes only the state. Some parts still receive context_ itself, as ItemDisplay does twice and ItemStore, ExpressionEditing, ExpressionRewrap, SheetLifecycle, TotalsPage, SheetExports and QuotaPane do once. Those probably take a narrow interface that SheetContext provides, and I should check each of them rather than assume. TokenCommands needs no context at all.

For the upward calls, I am replacing the held parts with std::function hooks that the sheet sets after building everything: AddPart on GridInput and ShowTotalsPage on PartsTree. The header comment should say that a part called back by a part below it is reached through a hook set here. PartsTree only needs the busy count from the lifecycle, so it takes a SheetBusy instead. I could also have forward-declared the upper parts and kept the references, but that keeps the knot I am trying to undo.

Member order now matters in one place. PartsTree is handed lifecycle_ as a SheetBusy&, and that is a derived-to-base conversion. Doing it on an object whose construction has not begun is not something I want to rely on, so SheetLifecycle moves ahead of PartsTree, with a comment saying why. The other forward references, such as quota_, clipboard_ and parts_ passed to the lifecycle, stay plain references to the same type, as they were before.

Some values are set after the parts are built, and the parts must see the later value. The tools are passed as ProjectTools* const&, so Available follows the context's pointer once tools are given. OpenFindDialog is passed as a const reference to the std::function, not copied. The two hooks are empty until the sheet's constructor assigns them, and calling an empty std::function throws. So the assignments have to happen in that constructor body, before the window can call any handler. The bodies that used cx_ and the removed part references in GridInput, PartsTree, ToolCommands, ItemPaste, ItemCommands and the others must all move to the new members, and all constructor calls in the sheet must match the new signatures.

A test should build the whole sheet and pin down the wiring. A click into a project without parts must still add a part through AddPart. The page entry on an active totals page must reach the totals page through ShowTotalsPage. Available must be false before tools are given and true after. The find dialog must open from grid input. The busy count seen by the parts tree must be the lifecycle's.